The discovery dialog tests depend on fixed sleeps after each discovery tick: 300 ms by default, 600 ms in places, 150 ms or 500 ms elsewhere. On a sanitizer build or a busy machine, replies can arrive after the sleep ends, so tests fail at random. On a fast machine the same sleeps just waste time. Each tick should wait for the replies it is expected to bring, with a generous upper bound.

Nothing checks that 256 nodes answering the first broadcast at once are all listed with no datagram lost. That is the real-world case, and it needs to be covered, both for nodes with their own addresses and for nodes without one.

Today the fixture's `Tick` calls `OnTimer(DiscoveryTimerId)` and then waits on a condition that never becomes true, for a fixed `settleMs` of 300 by default. So every test that uses it guesses how long the simulator's replies take. The ageing test ticks three times and expects the node gone. The upgrade hand-over test uses `Tick(600)`. The malformed-reply test waits for the simulator to log its `proto=udp` line and then sleeps another 150 ms. The full-table test waits for 256 records and then sleeps 500 ms so that the 257th reply can arrive and be refused. On a slow sanitizer run, any of these guesses can be too short. Then a record is unchanged or its age is off by one, and it looks like a dialog bug.

What the tests actually need is an event: a known number of datagrams reaching the find socket. I'll count them in the fixture through the dialog's `hooks.received`, incrementing only when the socket is `LANMyBro`. I start counting at `OpenDialog`, because the first broadcast goes out as the dialog is shown. `Tick(replies)` then returns true once that many more datagrams have arrived, within a long bound of 30 s. A tick that brings nothing waits for nothing. The hook is now owned by the fixture, so a test that watches messages itself, as the configure test with the static ARP entry does, has to go through a separate `received` callback that the fixture hook forwards to.

The hold-off and "Update Nodes" test is harder, because it asserts that something did not happen. The old approach counted the simulator's `proto=udp` lines right after a tick. That is racy both ways: the simulator may not have printed the line yet. I'll rely on ordering instead. The simulator hears a broadcast before its reply to the next one comes back. So once a later, active tick's reply is in, any broadcast from a held-off tick would already have been heard. Counting then shows whether the skipped ticks sent anything. The same reasoning applies to "Update Nodes" off: turn it back on, tick once, and expect exactly one more heard broadcast. The test also checks that the age stays at 3 meanwhile. The old `silent 0 600` command is no longer needed. The configure file's `Rediscover` follows the same idea and needs to catch up with the simulator's output first, presumably via a cheap control command whose answer comes after all earlier lines.

For the malformed replies, the refused reply still reaches the find socket, so `Tick(1)` covers it: when the tick returns, the reply has been received and rejected, and the record checks hold. The full-table test waits for 257 replies rather than 256 records plus a sleep.

The new coverage is the burst itself. Real nodes answer within a millisecond of each other. If the PC's receive buffer is too small, the kernel drops replies silently and those nodes are simply never listed. So the test reads the UDP `RcvbufErrors` counter before and after, and the simulator's `SndbufErrors`, through a helper from the network-check header. It ends the wait early if a drop shows up, and expects no change in either counter. It expects all 256 records, 257 list lines, the group title "Located Nodes (256)", no message boxes, and the dialog's receive buffer at least the needed size. The nodes are set up with `addrange` so each has its own address. A second test gives 256 nodes the address 0.0.0.0, so they all answer through the simulator's single shared socket, which stresses the sending side.

Since the wait bound grows, I'll make it a single fixture constant and use it for `WaitForListCount` as well. A related socket test probably needs to pin down that one readable state delivers every queued datagram.